The test sources and the solver code no longer match the project's formatting style. Several lines run past the column limit, mostly death-test assertions with long expected-message patterns and long goal-building expressions. Some free functions also keep their whole body on the same line as the signature. The goal is for every file to come out unchanged when the formatter is run, so formatting checks pass and later diffs only carry real changes. No behaviour or expected message should change.

In this test file, a few statements exceed the line limit. They are the two `EXPECT_DEATH` checks in `FailureOutsideSolve` and the one in `RestartPutsBackTheAddedGoals`, all of which carry long regex patterns. There is also the `reschedule` helper, whose `new (m) LogHandler(...)->schedule()` body sits on the signature line. The same drift shows up across the project: in `QrcManagerI::fail`'s report call, in `QrcTryCatchFailCtI::body`, in constructor parameter lists, and in the other test files. So I am reformatting everywhere rather than fixing this one file.

The change is whitespace only. Long arguments wrap onto continuation lines aligned under the open parenthesis. When an argument does not fit even on its own line aligned under the open parenthesis, the whole argument list moves to the next line with a four-space continuation indent. Short free functions get a real multi-line body. Short member functions defined inside a class body, such as `display` in the constraint tests, can probably stay on one line under the style's rules, so I leave those alone. I do not split the string literals. Adjacent literals would concatenate to the same text, but keeping each pattern whole makes the death-test regexes easy to read and grep, including the `^...\n$` anchored one.

There is nothing new to test, because semantics do not change. The existing manager, search and constraint tests should pass exactly as before, in particular every `EXPECT_DEATH` and `EXPECT_THROW`. After that, running the formatter across the tree should produce no further edits.